In the scheduler's main window, some push button captions are wider than the fixed button sizes and get clipped, especially with larger fonts or longer translations. Every button should be at least wide enough to show its full caption, so users can read what each button does.

The TSchedMain constructor creates its buttons from a table of definitions with fixed geometry and wires their slots. Nothing checks the fixed widths against the rendered text, so a longer translation or a bigger font truncates the caption. The options dialog and dialogs built through DialogButtons::add have the same issue. So I am adding one shared helper, DialogButtons::widenToCaptions, instead of editing widths by hand per dialog. It walks every QPushButton child, strips '&' mnemonics, measures the text with the button's own font metrics, and adds twice the style's PM_ButtonMargin.

A button only grows, and only when the measured width is larger. It keeps its height and left edge and grows to the right, so neighbours could overlap; that needs a check. I call the helper after the button loop in the constructor so every button already exists and has its text. A test should confirm that a long caption ends up at least its measured width and that a button which already fits keeps its width.